There is no way to check a shop's books from the command line. We need a headless way to recount stored quantities, running balances and balances from the raw documents and entries, and to check the links between them. It should report each difference and exit with a distinct code, so that scripts can detect damaged books. Optionally it should repair the derived figures safely.

Today the startup header lists three exit codes (0 ok, 1 database problem, 2 bad command line), and StartupOptions holds only database, init, demo, help, version and error. runsWithoutWindows knows --init, --help and --version as the headless arguments. A books check must run before any window exists, and a failed check has to be told apart from a database that will not open. So I am adding ExitBooksDiffer = 3 rather than reusing 1. I am also adding check and repair booleans next to the other flags, and updating the runsWithoutWindows comment to name --check.

The parser needs both options and --check in the headless list. It must reject --repair without --check, and --check combined with --init or --demo. The help text should document exit code 3. runWithoutWindows should branch to the check before the init path. A missing database should give exit 1, not a newly created shop. Tests should pin the parse errors, the headless detection of --check, and the exit codes: 0 when the books agree, 3 when differences are found or remain after repair.